When I open a picture whose file name contains bytes that are not valid UTF-8, such as an old Latin-1 "café", the save dialogs show a replacement character in the name. Accepting the name as offered then writes files under the replacement character's UTF-8 bytes instead of the picture's own bytes. The batch keeps those bytes, so the window and the batch disagree. Saves from the window (palette, BMP, PNG, GIF, native files, with their frame files) should keep the picture's bytes wherever the user left the name unchanged. This should also hold when the user adds a word before the extension. And an existing file under those bytes must never be silently replaced.

Today RealSaveFile builds a QFileDialog and preselects Q(AFileName). It returns the first selected file through toStdString. The offered stem comes from SourceBaseName, which takes ExtractFileName of the source and drops the extension. Q probably decodes UTF-8, so each byte that starts no UTF-8 character turns into U+FFFD. The answer comes back as UTF-8, so a name like caf\xE9 becomes caf\xEF\xBF\xBD. That is a different file from the one the batch would write. Nothing in the present path ever recovers the original bytes.

I cannot make the dialog work in bytes, because it works in text. So the dialog keeps its text view, and the caller reconciles afterwards. KvShownFileName gives the offer as the dialog shows it. KvAnsweredFileName compares the answer with that shown form at its beginning and its end. Where the answer still reads as shown, it takes back the offer's bytes, and it treats what the user typed in between as UTF-8. This covers a name accepted as is, one moved to another folder, and " small" added before the extension. A name typed anew stays UTF-8, and so does a U+FFFD the user typed into a name that had none. The other obvious route is to sanitise the offered name to UTF-8. I reject it, because then the window would disagree with the batch, which keeps the bytes. KvOfferedFileName replaces SourceBaseName so that the window builds the name the same way the batch does.

One consequence needs care. The dialog's own overwrite question only covers the file it can see, which is the U+FFFD name. When the reconciled name differs from the answer and a file exists there, I have to ask myself. Answering No reopens the dialog on that folder and name. For the existence check I use symlink_status, so a dangling link still counts as something that would be replaced. The dialog becomes a loop in SaveFileDialog, exported so that tests can install it as FileDialogs().SaveFile.

The unit cases belong with the name functions. They cover truncated sequences, overlong forms, stray continuation bytes, and two bytes that show alike where one is deleted. The window test has to drive the real dialog, since the bug lives in the round trip through it. I filter QEvent::Show on the application and find QFileDialog's fileNameEdit. Then I queue a step that records the offered text and either accepts or rejects. Accepting goes through QDialog::accept, as the comment says, because QFileDialog's own accept is hidden. Finding fileNameEdit probably depends on the widget-based dialog being in use under the test platform. An unexpected dialog fails the test and is rejected, so the test cannot hang.

The test opens a picture named caf\xE9-\xFF from the Files list. It saves a common-mode palette, then BMP, PNG, GIF and the first native action in a frames mode. It checks that each dialog offered the U+FFFD form and that the folder holds exactly the expected set. That set includes the .0 and .1 frame files and the .att beside .scr. Next it adds " small" and checks that both the stem and frame files keep the bytes and that no message box appeared. Last comes the overwrite flow: a 10-byte file sits under the real name. No followed by Cancel keeps it, with one question asked whose text contains the shown name and "already exists.". Yes replaces it with a real 16-pixel-wide PNG. No dialog steps may be left over.

Because the test changes the last platform, mode, path and palette path settings, I save them first and restore them at the end. The next window then starts as it would have without the test.